The bot can only act when someone is at the keyboard. Nothing lets rules or scripts respond to what happens in the world: people arriving and leaving, chat, entering a world, losing the connection, or simply time passing. Nothing lets them say or whisper a line the way the input boxes do. The bot should host an automation layer that hears these events and can act through the running session. The bot can then run unattended, with the same behaviour and chat-pane feedback a user gets.

Today Bot owns the settings, the chat pane, the history recorder, the session and the people. Plug builds the session and the people once the views exist, and StartTimers runs the SDK pump and the world-list timer. Session's people hooks carry a reset, an install and a worldEntered slot, and worldEntered is passed empty. People has no listener from the bot. Session only sends through the private SendSay, SendGlobal and SendWhisper, which serve the Send button and the boxes. So no outside code can either observe the bot or act through it.

I want an automation object owned by the bot, fed by a small event adapter, and acting through a session-actions facade over the session, people, chat pane and home directory. All three depend on the session and the people, so I build them in a new BuildAutomation, called from Plug right after BuildPeople. They live in unique_ptrs, forward-declared in the header, and GetAutomation and Actions are valid only after plugging. The worldEntered hook forwards the bot's login name, a new disconnected hook forwards the reason, and People gets a listener. Time-based rules get a one-second QTimer. StartTimers starts it and Shutdown stops it, like the other timers. Automation takes a wall-clock millisecond function instead of reading the clock itself, so tests can supply a fake clock. On the session side, SayLine and WhisperLine become public and return the SDK result, so actions send exactly as the boxes do, global mode included, without touching the boxes.

Tests should pin down several things. The tick does nothing harmful before a login. The events arrive with the right name and reason. SayLine leaves the say box unchanged and writes either its line or a "why not" line to the pane.